The Previous and Next navigation commands always call themselves "Previous week" and "Next week", with hints about weeks and days. That stays true even while the month view is on show, where they step by a month. The menu, toolbar tips and status bar then describe the wrong step. The commands should name what they actually do: months while the month view shows, weeks otherwise. The day view keeps the week wording, since the hint already covers days. The Navigate menu also lists the month-view toggle, which belongs under Tools › View. It should no longer appear there.

Right now TMainActions builds actPrev and actNext once in its constructor. Their caption and hint are written inline, "&Previous week" with "Goto the previous week / day" and the matching Next pair, and nothing ever touches them again. The month view reuses the same two actions to step by a month, so whenever it is active the visible text is simply wrong. Tooltips and status tips repeat the same mismatch.

I want the action set to be able to rename these two actions on demand. I'll pull the four caption and hint pairs out into constant arrays in the anonymous namespace: PrevWeek, NextWeek, PrevMonth, NextMonth. The constructor then builds from the week pair, which keeps today's startup wording. A new public method, StepByMonths(bool), applies either pair to both actions. It sets the text, the status tip and the tooltip, because make() probably sets all three and a partial update would leave stale hints. Storing the strings in one place means the startup text and the switched-back text can't drift apart. I prefer this to creating separate month actions and swapping them in and out of menus and toolbars. The shortcuts, icons and object names stay with one action each, so Ctrl+P and Ctrl+N keep working and tests that look actions up by name are unaffected. I could also build the strings with "week" or "month" substituted in, but that is harder to read and harder to translate. Whole fixed strings are simpler.

The day view is the edge case. It steps a day, but the existing hint already says "week / day", so the day view should call StepByMonths(false) and keep the week wording. The header comment should say so. StepByMonths also has to be idempotent, since view switches can repeat. Setting the same strings twice is harmless.

The caller lives in the main form, probably wherever the view changes or actToolsViewMonth toggles. That wiring still needs a look, and it has to cover startup too if the saved view is the month view. Separately, the Navigate menu currently ends with a separator and actToolsViewMonth. I'll drop both, leaving Today, Date, a separator, Next and Previous. The month view toggle remains in Tools › View with the day and week toggles.

A test should switch to the month view and check that actPrev and actNext read "&Previous month" and "&Next month". It should also check their tooltips and status tips. Then it should switch to the week view and the day view and confirm the week text returns. It should also verify that mnuNavigate no longer contains actToolsViewMonth, while mnuToolsView still does.